Group transfers post a copy of their progress to a caller-supplied window through the progress sink, but no window takes group progress. That path is dead weight. Group downloads and uploads should fill only the caller's own progress record, and nothing further should be posted for them.

Today `HttpClient::reportProgress` posts every report to the transfer-task window through `postTransferProgress`. For a group transfer (type above 10 with a progress record), it also fills the caller's `TransferProgress` and then calls `postGroupTransferProgress` with `info.window` and a copy of that record. Nothing consumes group window messages, so I am removing the virtual `postGroupTransferProgress` from `TransferProgressSink`, along with its empty base body and `WM_GROUP_TRANSFER_PROGRESS`. The sink header then no longer needs `TransferWindow.h`, and its comment should say that only the transfer-task window implements it.

The group `downloadFile` and `uploadFile4w` overloads, and `GroupTransferRecord`, still take a window. That value is now only carried, so I am typing it as `const void*` rather than `TransferWindow`, and updating the comments on the group `downloadFile` and `GroupTransferRecord`. Filling the caller's record stays as it is.

The test's recording sink loses its group vectors and override. The group download test should pass a null window and check the caller's record directly: its type is `TRANSFER_GROUP_DOWNLOAD`, its position equals the content size, and its display path is the target.